The UI sources and their tests drift from the project's formatting conventions. Some lines run past the column limit, short functions sit on one line in some places and are expanded in others, a call that takes a lambda followed by a timeout is wrapped differently from similar calls, and one include block is out of order. This makes diffs noisy and the code harder to scan. The window tests, the widget helpers and the benchmark should all follow the formatter's rules exactly, so that a formatting check passes with no changes. Behaviour must not change.

The window test file builds shells, panels, labels and scrolled windows through helpers such as shell and make, passing each property list as a brace initializer. Several of those calls sit on one line that runs past the column limit. In the status-bar tests, the shell call with visible, width, height and showStatusBar is too long. In the rebuild test, the first and second panels are broken at arbitrary points inside the property list. The hidden-panel test declares two Window variables in one long declaration. The display-change test passes a lambda and then a timeout to EVrun_until, with the closing brace and the 3000 on the same line.

None of this is a logic problem. It is formatting that a manual edit would never keep consistent. The other sources touched with this file show the same pattern. One-line function bodies such as the UIis type predicates, the constructors that set classType_, and forget are being expanded onto separate lines. Long XtVaCreateWidget argument lists are being reflowed. The include block in the benchmark is being put in sorted order. All of that points to running the project formatter over every affected file, not fixing spots by hand. Hand edits would break again the next time anyone runs the formatter.

For this test file, I let the formatter decide every break. Where a declaration is too long, it breaks after the equals sign and indents the call by four. Where a call's arguments can't fit, it keeps the leading arguments together and moves the brace-initialized property list onto its own aligned line. It rejoins that list into a single line whenever it now fits, as for the first and second panels and the scrolled window. For the multi-variable Window declaration, it moves the second declarator under the first. For EVrun_until, it puts the lambda and the timeout each on their own lines, because a lambda followed by another argument can't be bin-packed. I won't reorder property entries or rename anything, and every value stays the same.

The main thing to watch is that a reflow changes nothing at compile time. Brace lists, string literals and lambda captures all survive re-wrapping unchanged. There are no macros with line continuations here and no comments inside the argument lists that could be moved to the wrong place. The comment about leaving nothing on the second server stays on its own line after the wait. Lines already under the limit, like the child panel in the rebuild test, are left as they are.

Other files need the same pass. These are the panel, frame and scrolled-window implementation, the widget lookup and predicate helpers, and the benchmark with its include order and long loop body. Whether the formatter configuration itself needs a change to expand short functions is something I still need to check. The UIisX predicates suggest that setting changes too, but I'll confirm it against the project's config before relying on it.

No new test is needed, because behaviour is unchanged. What matters is that the test target and benchmark still compile, that the Windows tests still pass, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the code from drifting again.